Running a long list of SQL statements through an open SQL file today means setting the SQL property once per statement, with one server round trip each. Callers want to hand over a whole list and have it run in order until one fails. The result should say how many succeeded. On a failure, the error state and text must be exactly what that statement gives when run alone, and the SQL property must hold the failing statement so the caller can report it and resume after it. Results must not change for any backend, and large batches must work.

Today the only way to run a statement on an open SQL file is to set Prop::Sql. The wrapper class clears the error and calls sql_->Execute, and the statement text is stored in the open state. A caller with hundreds of statements loops over that path, one call per statement, and has to track where it stopped and why. I want an entry point, db::RunSqlStatements, that takes the vector and a starting index. It returns how many statements ran before the first failure, leaves the error set on failure, and leaves Prop::Sql holding the failing statement, or the last one when all succeed.

I put the work behind a virtual SqlDriver::ExecuteEach rather than only looping in the free function. A backend can then override it to send statements to the server in groups, which is where any speed gain would come from. The default stays a plain loop of Execute calls that clears the error before each one and stops at the first nonzero code, so every backend that does not override it behaves as before. The wrapper sets the stored statement to statements[min(from + ran, size - 1)]. That min covers the all-succeeded case. A from at or past the end returns 0 with a cleared error. The free function refuses a file that is not an open SQL file: it sets kFileNotOpen if there is no state, otherwise kDriverError.

Grouping brings a risk that I want the test to pin down. A grouped override must never change which statement is reported as failing, or the error it reports. The test builds 450 inserts, which is more than one group if a backend batches. Each text contains a semicolon, a doubled quote and the word END, so naive splitting or block wrapping would break. It plants three different failures: a duplicate key at index 300, an unclosed statement at 301, and a value too long for its column at 449. Because 301 directly follows 300, resuming right after a failure gets exercised, and because 449 is the last statement, a failure at the very end does too. Inside a LOGOUT the test loops: it calls the function, advances by the count returned, checks kDriverError, records the state and text, checks that Prop::Sql equals the failing statement, and skips past it.

After COMMIT, each recorded error must equal what setting that statement alone through Prop::Sql produces. The row count must be 447, and the stored name must come back as a;b'c END. The test runs for both the MariaDB and Firebird instantiations. I still need to check whether either backend's driver should get a grouped override now.